The monitor's Trash figure only carries bytes, so a Trash that holds items weighing nothing, such as empty folders or zero-byte files, looks exactly like an empty Trash. The tiles then say "Vide", the switch to empty it stays hidden, and the clean button stays disabled even though there is something to remove. The monitor should expose how many entries the Trash holds, alongside its size, so that an empty Trash can be told apart from one holding nothing by weight. It should also measure again when pages remove files, so its figures don't go stale until the next slow refresh.

Today SystemMonitor keeps only `trashSize_`, an optional byte count that is absent when the Trash is unreadable. `refreshSlow` fills it from `junk::trashSize(roots)` on a background job and publishes it with `trashSizeChanged`. Anything built on the monitor can only compare that number with zero. Zero-byte entries make that comparison wrong, because zero bytes does not mean zero entries. Besides that, the monitor only refreshes its slow figures on its own schedule and after its own cleans. When a page such as the cache page removes files, the junk and Trash figures stay behind.

I will switch the slow job to a trash-contents query that returns both the size and the entry count. I will store the count in a plain `trashEntries_` that defaults to 0, rather than an optional. Unreadable and unmeasured are already expressed by `trashSize` being absent, so a second optional would only duplicate that state. Exposing the count as a property with `NOTIFY trashSizeChanged` avoids a separate signal. For that to be consistent, `trashEntries_` must be written just before `trashSize_` is published, so listeners reacting to the signal read a matching pair. One edge case follows from this. If the size is unchanged but the entry count differs, and `publish` only emits on change (probably), the count updates silently. That case still needs a look. For the refresh, I will connect to `Notifier::filesRemoved` in the constructor and call `refreshSlow` only if the monitor is started, so the constructor still starts no work by itself.

Elsewhere, SmartScanModel gets the same entry count, a `trashToEmpty` check, and the clean button enables on `emptiesTrash`. The Texts helpers take the entry count and only say "Vide" when there are no entries. Tests should pin down three things: that a Trash with only zero-byte entries reports its entries with size 0, that an unreadable Trash gives an absent size and 0 entries, and that `filesRemoved` triggers a refresh only once started.